A long-running instance of the program holds its settings in memory. It never notices when a command run in another process saves the same settings file. Its values go stale until it saves on its own or restarts. It should be able to pick up what another process saved, keeping its own unsaved changes on top. Its own saves and an unchanged file should not count as news. A missing file or one that cannot be parsed should leave its current settings alone.

Today DSettingsStore::load reads the file once into the key tree. writeLocked merges the pending m_changes into a fresh read of the file, writes it atomically, and replaces m_keys. So a long run sees other processes' work only when it saves itself. Nothing lets it poll the file and take in outside edits in between, so it keeps acting on old values.

I want a reload-if-changed call that reports whether anything came in. Comparing modification times is tempting but coarse, and they can match across quick writes. Instead I keep a SHA-256 of the bytes last seen. load sets it from what it read, and writeLocked sets it from the exact bytes it wrote, so our own save is never news. On reload I read the file under the mutex and return false in these cases: no path, m_protected is set, the file can't be opened, it is over kMaxFileBytes, its hash is unchanged, or it isn't a JSON object. A half-written or broken file must not wipe the tree. Otherwise I build a tree from the JSON, ensure the root key exists, replay m_changes on top, then swap in the tree and the new hash. This is the same merge order save uses, so local unsaved writes win.

The test should pin down several things. With no file yet, there is nothing to take in. Right after our own save, reload reports nothing. After another store saves, reload returns true, brings in the new value, and keeps our unsaved QueryTimeout over theirs. A second reload reports nothing. Overwriting the file with broken JSON returns false and leaves the tree intact.